When a device's upload countdown runs out, its row reads "Success" even if the device never came back. The row should show "Success" only once the device answers again after the countdown, and "Fail" when it does not answer. A row that reports success for a device that is not back misleads whoever runs the upgrade.

Today TickCountdown takes one second off each countdown and returns "Uploading n sec" while seconds are left, "Success" when the count reaches 0, and "" once it was already 0. The header's opening comment describes these as devices "that are not asked whether they are back". So "Success" means only that the timer ran out, not that the device rebooted and answered. The fix belongs in FirmwareRuns::Tick. At a countdown's end, Tick asks on a thread of its own whether the device is back at the address its upload went to, bounded by the command time-out the upload was sent with. The answer returns through the host's UI seam and writes "Success" or "Fail".

This header changes only in its comments. The opening line should now say these are the devices whose upload job was accepted. TickCountdown's comment should say that "Success" is written only once the device answers, pointing to FirmwareRuns::Tick. I am keeping TickCountdown's return values as they are. Tests should pin down three cases: "Success" after a device answers, "Fail" after a timeout or when there is no known address, and a restarted countdown that drops the answer of a wait still going for the same MAC.